The command-line calculator sources and the Qt dialog sources follow different layouts. The tool code puts function braces on the signature line, packs short `if` bodies onto the same line, and wraps near 100 columns. The form code uses braces on their own line and breaks expressions differently. Running the project formatter over any one file therefore rewrites code nobody touched, and reviews fill up with noise. I want a single layout applied across all the sources, so the formatter can be run freely and enforced. Program behaviour, output text and exit codes must not change.

Right now the command-line front end (`RunCalc`, `Parse`, `Usage`, the per-command handlers `Days`, `Shift`, `Difference`, `Weekday`, `Era`, `Western`, `Almanac`) uses K&R braces on function definitions. It also writes guard clauses like `if (a.values.size() != 6) return Usage(err, "days");` on one line and wraps long expressions at roughly 100 columns. The setsuiri source and the almanac composition helpers (`SideOf`, `TwoDigits`, `ShortTermText` and the rest) follow the same style. The Qt forms (`TNengoForm`, `TVadelonForm`) already put function braces on their own line but differ elsewhere: binary operators lead the continuation line, and the constructor initializer comma trails. I am settling on one set of rules and reformatting every file to match.

The rules I am applying are these. Function definitions get their opening brace on a new line. Control-statement braces stay attached, as in `if (...) {` and `for (...) {`. Unbraced `if` and `for` bodies always go on their own indented line. The column limit goes up to about 120. Binary operators other than `<<` stay at the end of the broken line. Constructor initializers break before the comma. Short `case` labels in `RunCalculation` may sit on one line with their statement and `break`. Trailing comments in the `ExitCode` enum are realigned. Once the wider limit applies, several wrapped lines collapse into one, such as the `Difference` signature, the `PanelEra` signature and the `lines` ternary in `Almanac`. The `kCommandOrder` initializer also reflows into a different column arrangement.

I could adopt the tool files' existing style everywhere instead, since most of the code here already uses it. But the GUI sources already put function braces on their own line, and one convention has to win. Keeping the form files' brace rule and changing the rest gives one rule set with no per-directory exceptions. Hand-editing only the files that bother me is not an option either, because the point is that a formatter run over the whole tree produces no changes.

The main risk is touching meaning while moving tokens. The long `err <<` chain in `PanelEra` is the place to watch: its string literals with Japanese text must come out byte-identical and in the same order. The line breaks between insertions can move, but no literal may be split or merged. The same goes for the `snprintf` argument list in `Setsuiri` and the concatenation in `ShortTermText`. Breaking an unbraced `if` across lines is harmless as long as no second statement slips under it. I will check every guard in `RunCalc` and the handlers still has exactly one dependent statement. The enum values (0 to 4) and their order stay as they are. Only the spacing before the comments changes.

Apart from the sources, the formatter's configuration probably needs updating to encode these rules, so that future runs reproduce this layout. Any CI or editor setup that invokes the formatter should pick up the same configuration. I still need to check whether something like that exists in the project.

For testing, there is nothing new to pin down behaviourally. The existing tests of the command-line tool should pass without modification. These cover the usage text, the era-choice prompt, the almanac output in UTF-8 and Shift-JIS, and the exit codes. Any golden-output comparison of the `PanelEra` message is the most useful check, since that is where the reflow touches a user-visible string. Beyond that, running the formatter over the tree after this change should leave every file unchanged, and a check of that kind is worth keeping so the two styles do not drift apart again.